If a table file, or the NAME-wal, NAME-shm or NAME-journal file that SQLite keeps beside it, is a folder, a pipe or a device, opening the table hangs forever or fails without a clear reason. The program should refuse at once, before opening anything, with a message naming the offending file and what it is.

Right now SharedFile::acquire takes a files::FileHold on the path and then goes on to open the file through SQLite. It never checks what kind of filesystem object sits at the path or beside it. A FIFO in place of the database or its -wal makes the first open or read block indefinitely. A directory probably gives a vague SQLite error. So I want a check in the table-file header, next to inspectTableFile and lockedByAnotherProcess: notRegularFault(path, label). It returns an empty string when the file and each of its neighbours is a regular file or absent, and a user-facing message otherwise. It has to run before the hold is taken, because even taking the hold may open the file.

The messages go into the messages module as notRegular for the file itself and notRegularBeside for a neighbour, with a kind string such as "uma pasta" or "um pipe (FIFO)". The check should probably use lstat-like information and must not open anything. How symlinks are treated still needs deciding. Tests should pin down three things. A FIFO at the path or at NAME-wal gets refused without hanging. A directory at the path names the folder. Absent neighbours pass.